The benchmarks for the large character measure only a full check from disk, against the cost of reading every file of the character. Nothing measures the check the Problems window runs after a keystroke, where the state file's unsaved text comes from the editor instead of the disk. We can't tell whether that path costs much more than just reading the file, or whether it regresses. Add a measurement of the check run with one character typed into the state file's unsaved text, beside a baseline of reading that state file, so the two can be compared directly.

Today the file sets the full check of the generated large character (the one with 200 actions and a megabyte of states) against a peer that reads every file of the character into memory and counts lines. Both cover the on-disk path only. The check that runs after an edit goes through CheckOptions::readText, which hands over the editor's text for a path. No benchmark covers that path, so its cost relative to a plain read is unknown.

I want a benchmark that does what the window does. It should write the character, read big.st whole, and insert a blank at the end of its first line, which is one typed character. Then it should set readText to return that text for the state path and nullopt for anything else, so the def and any other files still come from disk. Paths may arrive in a different form, so I compare them with lexically_normal on both sides rather than as raw strings. I run one check before the timed loop, because the window has already checked the file when it opened and that first check should not be counted. In the loop, the benchmark reports an error if the report is unreadable or has any findings. A trailing blank should not produce a finding, so a finding probably means readText was ignored or the edit broke parsing. I also record the byte count of the typed text as a counter.

The right baseline here is reading that one state file from disk, not reading all the files, because the keystroke check is about the state file. A small readWhole helper reading in binary mode serves both the typed text and the peer. I need <optional> for the readText lambda's return type.

Edge cases: if the character could not be written, the benchmark skips with an error, as the existing one probably does. The find('\n') call assumes the state file has at least one line break, which holds for a generated megabyte of states. The header comment should mention the new pair. I give the two new benchmarks fixed iteration counts, as the existing ones have, so that runs stay comparable.